There is no way to see how each drawn frame lines up with the music clock. We don't know when a frame read the clock, what time it got, or when the frame actually reached the screen. We want an optional per-frame log of that so audio/video sync can be measured rather than guessed at.

Today stepFrame picks the clock source: it advances the offline clock when offlineClockRunning() says so, and otherwise takes the live one. displayFrame presents the picture, runs the optional frameOverlay, and swaps buffers when a window exists. Nothing records when each of these happens. That makes it hard to check the audio work that is probably going on in the music code, such as latency compensation and start holds. I want two hooks from a small clock-log module. One goes at the top of stepFrame, before either clock branch, so both modes record the read the same way. The other goes after glutSwapBuffers, so "shown" means after the swap was issued. It still runs when there is no window and the swap is skipped.

Offline runs never go through displayFrame. The offline loop therefore needs its own frame-shown note after each successful run.frame(i). The path to the log probably comes from a new option string that is empty by default. The hooks should be cheap no-ops when no log is open. A test should check that each frame produces one line that pairs a read with a shown time, in both live and offline runs.